Restoring a binary save file made after a fit on record data fails: the file is reported as damaged although nothing is wrong with it. The group table of such a model keeps pointing at the observed means that the fit's data summary built above the end of the model, so the restore check sees an address outside the model. Saved models like these should restore, including files already written this way. At the same time the restore check is incomplete. The integer tables, the lists, the label slots and the fit options can still carry damaged words into later readers, and these should be rejected too.

Today restore reads the nx words of X and then calls tables_inside. That function checks that every address column of the group table lies from 0 to nx and is whole, including kObsMeans. It also checks each group's matrix table, the storage of its declared matrices and the code lists of its formulas. Only after this does it read IX. It never looks at IX, the label slots or the fit options. Save writes X(1..NX) word for word.

The false alarm comes from column 21 (gcol::kObsMeans). For a group of record data, every fit builds the observed means anew above the end of the model, at the fit's workspace top, and points column 21 there. A model saved after a fit ends below those means, so the saved pointer is larger than nx, tables_inside returns false and restore calls damaged(). The pointer is stale in any case, because the next fit's summary rebuilds the means from the saved records.

I could loosen the bound on kObsMeans, but then any damaged value in that column would pass. It is cleaner to recognise exactly this case and drop the pointer. A group has such a pointer when kRecords is nonzero, kObsMeans is nonzero, and the kNvar words from that address do not fit inside 1..nx. I will collect those group-table word positions in one helper. Save then writes 0.0 at those positions instead of the stored word. Restore zeroes the same positions right after reading X, so files written by earlier versions load as new ones do. The helper has to work before anything else is validated. It therefore refuses an ng word that is not whole, is below 1, or whose group table (kGrpCols * ng + 1 words) would run past nx, and in that case it returns no positions.

The structural check moves to a separate unit, restored_model_sound. It takes X, nx, IX, niw, ns and ng, and it runs after IX has been read, because its checks depend on the integer group table, the lists and the label slots. It covers the group-table counts and codes, matrix tables, storage, formulas, records, lists and labels. It works out sizes in doubles so that absurd words cannot overflow. Whole-number tests will also reject non-finite values, which the old floor comparison let through for infinity. I keep areas the fit rebuilds, the parameter maps and the record areas, out of it. tables_inside goes away.

The fit options are read afterwards and also need a guard. FE, OP, LI, STE and FU must not be NaN. TH has to be a whole number inside the integer range, because restarts are counted up to it. Otherwise the file is damaged. I leave the rest of restore as it is.

Existing tests will have to supply a consistent integer group table. The save-file fixture, for example, needs IGRPTB kModels set to 1 and the columns from kPower to kObsMean cleared, or the new check will reject it. Tests should pin down several cases. A model saved after a fit, with column 21 above nx, saves that word as 0 and restores cleanly. An older file carrying the pointer restores with the word zeroed. A pointer that does fit inside nx is kept. Damaged words in IX, in a label slot, or a NaN option or fractional TH are reported as damaged.